The hostile-input tests build protocol frames such as Hello by declaring a variable and setting its fields one line at a time before encoding. This is verbose and hides which fields matter. The frames should be built inline with only the meaningful fields named, matching how the other protocol tests build theirs.

In the garbage-frames test and the slow-senders test I currently declare a Hello h and assign maxVersion, and in the first one caps = 0x1, before calling Encode(h, &hello). Everything else is left at its defaults. The protocol doc test, the session tests and the frame byte tests are being switched to designated initialisers in the same pass. So I'm writing Encode(Hello{.maxVersion = kVersion2, .caps = 0x1}, &hello) here, and the same call without caps for the slow-sender case. Only the fields each test sets get named, and the resulting bytes stay the same.

Designated initialisers must list fields in declaration order. The other files show maxVersion before requestedClientId before caps before name, so listing maxVersion then caps is valid. Hello also has to stay an aggregate, with no user-declared constructors. No new assertions are needed. The existing tests already pin the behaviour, and the frame byte test checks the encoded output exactly.